When a pasted page names both parents as unknown but gives their AFNs, and those AFNs already belong to a couple in the tree, the child should be linked to that couple without prompting. Today a parent-set pick list appears. The known names must stay as they are.

In the ParentSetChoice test, the ByAfn case covers a page that names both parents as unknown and identifies them only by AFN. Today it expects a pick list (ParentSetChoice 1) and no link. The AFNs already point to one existing couple, so there is nothing to choose between. The matching probably fails because it compares the page's "Unknown" names against the stored names and so rejects the family the AFNs point to. The fix is to let an unknown name match any stored name when the identifier agrees. It should not accept unknown names in general. Other tests in the project show that parents with neither a name nor an identifier are not created at all.

The case becomes "linked", with ParentSetChoice 0. The test should also confirm that the page's "Unknown" does not overwrite the stored data. The father's iName stays "Paul Vale" and his iGivn stays "Paul", and the mother's iSurn stays "Moss". The parser and the linking code need a check to see where "Unknown" is currently copied over.